Statements do not work with the Paradox store yet: creating a query raises a database error. That blocks the import steps that empty or change tables by SQL. The import engine also gets a bare store for each data folder, with no connection that it opens and that its tables go through. We want queries that actually run over the folder's tables, and imports that set up a connection first. The header's comments should describe this in the order an import uses it.

Today the header says that createParadoxStore() makes the Paradox engine and that createQuery() raises EDatabaseError. The batch main hands the ImportEngine a lambda that ignores the data folder and returns createParadoxStore(). So tables open only by folder path, and every statement fails. I plan to run Query's SQL through SQLite over the folder's tables. That code would live in store/SqlQuery.h and read rows through a row-access layer. ParadoxTable needs currentRow() and moveTo() for that. I considered writing a small SQL interpreter over the cursor API. Reusing SQLite is less to get wrong. I also considered putting a connection on every table. Instead I'm adding a connection object, TDataBaseNew in store/Connection.h, made by openConnection. It builds a store through a second createParadoxStore overload that takes the shared connection. A table whose database is the connection's folder goes through it. Its path resolves against the connection's folder and it attaches on open. If attach throws, the acquired shared table is released. On close it detaches. The plain createParadoxStore() keeps working without a connection, and the header comment should say so.

Edge cases: opening through a connection that is not connected must raise "Database … is not open". moveTo() on a row that no longer exists must raise an error naming the row and the table. Tests should pin down both of these. They should also check that a failed attach leaves no lock held, that main passes openConnection, and that Query's lines are joined by line breaks and cleared with sql().clear().